Anything that handles the browser control's page events, such as NavigateComplete2 or NavigateError, cannot wait for a read of its own. A handler that starts a fetch through the current reader and pumps messages until it completes never sees it finish, because the page is shown from inside the reader's notification. Handlers should be able to start and wait for their own reads. Separately, background pictures are drawn in the wrong place whenever their box is not at the origin. An image offset by content above it and a left margin should paint exactly where it is laid out.

Today PageArrived runs inside the reader's completion callback and does everything there. It reports NavigateError, or it cancels outstanding resources, loads the page text into page_, relayouts, and raises NavigateComplete2. A handler of NavigateComplete2 is therefore still nested in the reader's notification. If that handler starts its own read and pumps until it completes, the completion probably cannot be delivered while the outer notification is on the stack, so the handler spins until PumpUntil gives up. I want the page shown from the message loop instead. PageArrived will copy what it needs (ok, status, url, decoded text, quiet) into an optional arrived_ and post a private message, kShowArrived, to hwnd_. When there is no window, or the post fails, it shows the page immediately. ShowArrived takes the pending arrival, clears it, and does the old work. Calling the handler later from the reader seems simpler but keeps the nesting problem. Posting is the way out of the callback that the WndProc already offers.

Edge cases. Stop must drop a pending arrival, or a stopped navigation could still appear later. Busy must count a pending arrival, since pageRead_ is already zero by then and Settle would otherwise return too early. ShowArrived must tolerate a stray message when nothing is pending. The text is decoded at arrival so that the ReadState need not outlive the callback.

For the picture fix, PageView::DrawPicture adds origin_box to position_x and position_y. Those positions appear to already be in view coordinates, so the origin gets counted twice. I'll use them directly. Tests should cover a NavigateComplete2 handler that waits successfully for its own read, and a picture pushed down by a 30px div and 50px to the right that paints red inside its box and leaves yellow beside and above it.